On a kitchen display with several panels side by side, an item's name can be longer than its panel is wide. This happens with four panels on a 1024-wide screen. Today every item line is drawn on a single line of fixed height, so the end of a long name is simply cut off, and the cook may not see what to prepare. Long item and information lines should wrap at their words and be shown whole. Each line should grow as tall as it needs, scrolling should bring the current line fully into view, and the panel should not jump when orders above the visible part leave the list.

Right now TGradeArea treats every row as alturaLinha_ high. That is the font height plus 6, or enough for the 16-pixel mark, whichever is larger. Everything follows from that one number. linhasVisiveis is height() / alturaLinha_. linhaEm and retanguloDaLinha do multiplication and division by it. ajustarTopo clamps topo_ against n minus a page. paintEvent derives the first and last rows to paint from the exposed rectangle. Item text is drawn with Qt::TextSingleLine, so anything wider than larguraTexto_ is clipped. Headers already have their own shrinking logic in CabecalhoQueCabe and are not the problem.

The fix is per-row heights. I add a medirLinhas pass that fills an alturas_ and a fontes_ vector, one entry per line. Header lines (MESTRE "S") keep alturaLinha_ and the grid font, because they already take a smaller font on one line. Every other line goes through a new LinhasDoItem helper. If the text fits horizontally, it takes one line. Otherwise the helper measures the word-wrapped bounding rect and turns it into a count of lines. If that count is more than three, it shrinks the pixel size step by step down to 8 and then accepts however many lines it needs. The row height becomes alturaLinha_ plus (n−1)·lineSpacing of the chosen font. This keeps the cook's font for typical two- or three-line names, and still guarantees nothing is cut. The alternative would be to always shrink to fit one line, which makes names unreadably small on narrow panels.

The measurement depends on lines, width and font size. So medirLinhas must run in definirLinhas, definirFontePontos and definirLarguraTexto, and definirLarguraTexto now also needs ajustarTopo. If the width is zero or less, I leave all heights at the default. Every geometric query then becomes a walk from topo_ summing alturaDe. This applies to linhaEm, to retanguloDaLinha, and to linhasVisiveis. For linhasVisiveis, past the last line the leftover room still counts in one-line units, so paging behaves as before near the end. paintEvent iterates from topo_ accumulating y and skips rows outside the exposed rect. It sets fonteDaLinha(i) before drawing with TextWordWrap, then restores the grid font.

ajustarTopo has two jobs. The current line must be wholly visible. I move topo_ down while the bottom of atual_ is below height(), but never past atual_ itself, since a row taller than the grid still has to start at the top. The empty-room clamp also changes. Instead of n − page, I walk back from the end to the first index from which the rest fits, and clamp topo_ to that.

With variable heights a shifted topo_ index is much more visible. So definirLinhas should keep the first on-screen row by identity when the list reloads. The matching logic already exists in the multi-panel logic class as mesmaLinha plus the occurrence count among a dish's components. I move that into area as MesmaLinha, OcorrenciaDaLinha and AcharLinha, and use it both there and here. I only do this when topo_ is greater than 0 and still in range. If the row is gone, topo_ stays as it was and ajustarTopo clamps it.

Tests should cover one to four panels on a 1024 screen at 12 and 14 points, with a long name like "X-BURGUER DUPLO BACON CHEDDAR SEM CEBOLA". They should check that the wrapped text fits inside retanguloDaLinha with the fonteDaLinha font, that the row is taller than alturaLinha, and that selecting it brings the whole rectangle into view. They should also check that the text column ends at the frame's inside edge.